When a Scream Tracker 3 module is converted to XM, the converted samples keep a panning of their own, while Scream Tracker ignores sample panning. XM applies a sample's panning whenever an instrument number appears. So any note whose channel panning differs from its sample's panning needs that panning set again in the pattern. That uses up effect or volume-column slots, and where there is no room, the panning is lost. For Scream Tracker 3 songs, each sample should default to the panning it actually plays at most often. Then only its other notes need help, and fewer notes lose their panning.

Today `TKeepPanning` starts every channel at the module's channel panning and walks the played rows in one pass. On the first visit to a cell that carries an instrument, it compares the sample's panning (`SamplePanning`) with the channel's current panning. If they differ and the cell is not already a `SetPanning`, it calls `SetAgain`, which either restores the panning or records a loss. The sample panning itself is never questioned. When it matches no channel the sample plays in, every note of that sample costs a slot. Scream Tracker 3 samples have no panning to preserve, so that value is free for me to choose.

I'll give `Run` a flag for this. `ScreamToXm` passes `scream.tracker == ScreamTracker::ScreamTracker3`, so modules from other trackers keep today's behaviour. I'm not assuming their samples are panning-free. When the flag is set, a first pass walks the song exactly as the real pass does. It follows each channel's panning changes and counts, per instrument, how often its first-visit notes start at each panning. Then every sample of that instrument gets the most frequent value written into its header at `SamplePanningByte`. The second pass is the existing check, unchanged in effect, and now sees the new sample panning. Choosing the sample's panning outright is better than ever more clever placement of `SetAgain` effects. It removes the need for most of them instead of competing for columns.

Both passes must start from the same channel state, so I'll rename the member to `start` and copy it into a local vector for each pass. `Follow` then only has to track instrument, release and panning. It can become static and take the cell as const, which guarantees the counting pass changes no cells. The `SetAgain` decision moves into `Run`'s loop and still runs before `Follow` on the same cell, as it does now.

There are a few edge cases. An instrument number beyond `song.instruments` is skipped when counting. Instruments that are never played keep their panning. On a tie, `std::max_element` keeps the first maximum, which is the lowest panning in the map's ordering. That is deterministic, which is all I need. Counting uses the same `first` visit flag as the check, so repeated playthroughs of an order don't skew the counts.

The existing test should grow to pin this down. Add a third sample and have samples 1 and 2 play several notes in channel 0, so sample 1's panning becomes 3 * 17. The original notes in channel 1 should still get their 8xx and volume-column handling. A third sample that plays only once, after the channel is set back to 12 * 17, should end up with panning 12 * 17. Its cell should then carry no effect and no volume-column entry.